Checking whether a typed search pattern is valid costs too much. Asking the QRegularExpression compiles the pattern again, and the search path then compiles it for the machine on top of that, on every keystroke and every document. Invalid patterns should still be reported with the same error messages, but validity checks should stop paying for those repeated compiles.

Today each caller builds a QRegularExpression and calls isValid() before any searching. This happens in RebuildDayList, BuildFriendlySearchTerms, HighlightSearchMatches and RunMatchJob. It makes Qt compile the pattern, and Qt probably compiles it for the machine as well. Then LimitedPattern compiles the same pattern with PCRE2 a second time. The constructor also asks isValid() itself, so the compile happens once more. Since LimitedPattern already compiles with the same options, its own result can be the validity answer. I'll have callers use LimitedPattern(...).IsValid() and read the message from errorString() only on failure. EnumerateMatches will take the LimitedPattern directly, so a single compile serves both the check and the search.

The plain code should not be JIT-compiled eagerly. A search under a step limit never matches with it, so the JIT compile moves behind a once_flag in Plain(), and Checked() does its own JIT compile. Tests should pin down a few things. An invalid pattern still yields the same error strings. Valid patterns still match alike with or without the JIT. Concurrent first calls to Plain() are safe.